The shared block-loop header of the vector hex parsers has become hard to read. Its comments carry benchmark history: particular processors, GB/s figures, Wine timings. That material belongs in the performance notes, not beside the code. The header also keeps a small wrapper whose only job is to cover kernels that have no pair-runs path. I want the header trimmed to what a reader needs to understand and change the loop, with measurements pointed to rather than repeated. I also want a simpler kernel contract that every kernel meets the same way. Parsing behaviour and speed must stay exactly as they are.

Today the header is documented at length, and much of that text is evidence rather than explanation. HEX_PREFETCH_AHEAD cites Zen 3 against an Ice Lake Xeon at 64 MiB, HEX_PREFETCH_OUT_AHEAD gives warm and cold percentages, and the TextLengthWithin note recounts strnlen under Wine. The reasons behind each choice are worth keeping; the numbers go stale and belong in docs/PERFORMANCE.md, which the prefetch comment will name. I need to check that the document actually carries those figures before I drop them here. I also want to tighten the file comment and the Kernel contract comment without losing any rule. The 8-byte overwrite past StorePairs' end, the "more than 64 characters before the terminator" condition and the pointer to StoreKeptSlots all stay.

The code change concerns ConvertPairRunsOf. ParseKnownBlocks guards the runs call with an ordinary if whose condition begins with Kernel::HAS_PAIR_RUNS and then mixes in runtime state: straddling, fInComment and cBlocksToRuns. Because that is not if constexpr, the call must compile for every kernel. That is why the wrapper exists: it does if constexpr on HAS_PAIR_RUNS and returns {p, q} otherwise.

One alternative is to split the guard into an if constexpr around a runtime if at the call site. That nests the loop body one more level for little gain. I prefer to make ConvertPairRuns part of every kernel's contract. A kernel without runs declares a one-line stub returning {p, q}, exactly what the wrapper returned, and keeps HAS_PAIR_RUNS false. The constant false on the left of the && lets the compiler drop the call entirely, so nothing changes in generated code. If the stub were ever reached, end.q == q would take the miss path and back off, as before. The contract comment will say the function is never called when the kernel has no runs.

The SSSE3 parser needs the stub, marked HEX_INLINE and taking the same three parameters. Any other kernel with HAS_PAIR_RUNS false probably needs it too, and I should grep for every HAS_PAIR_RUNS definition. In the same pass the SSSE3 file stops including slots.h and uses the SlotEvenBitTable, SlotMaskByteTable and SlotBothBitsTable names. Where those come from still needs a look, so the build tells me whether each table resolves.

I also want to drop the cstddef and cstdint includes from this header and the redundant simd_target.h, hex_scalar.h, bit and cstdint includes from the runs header. That only holds if size_t and the fixed-width types still arrive through simd_target.h or another include that remains. I will confirm this by building each kernel's parse.cpp with every compiler the project uses, including the Windows one. That build has its own TextLengthWithin branch under _WIN32 and HEXBIN_X86, and it is the most likely to lose a transitive include.

Nothing here should change output, counts or stop positions, so the existing parser tests across all kernels are the real check. They must cover texts that enter the runs path with AVX2 and AVX-512, and texts on SSSE3 where it never runs. Straddling pairs, comments at block starts and stops in the first block must all agree with the reference routine. Compiling is itself the test that every kernel meets the new contract. In the kernel-selection test I am tidying too: the two x86-only blocks under the same compiler guard become one, the HexKernelName test moves ahead of them, and the field becomes kernelIfAll so the row says what it means. That test's assertions stay the same.